A run window that grows point by point makes every frame redraw the whole of each long curve, walking all of its columns again even though only the last few points are new. That work grows with the curve, so long runs get slower to watch. The decimator should keep a long curve's column walk between drawings and go on from its last column as points arrive. The picture must stay exactly what a fresh copy of the same curve would give, on both drawing paths, whole or in strips, even when the Y scale changes.

As far as I can tell, when the decimator gets a long, unevenly spaced curve it walks the points column by column and builds each column's extent from nothing on every drawing. A growing run window calls it again after each append with the same X mapping but usually a new Y range, so nearly all of that walk repeats. I want to keep the walk with the curve and, on the next drawing, start again from the last column it finished instead of from the first. The last column may have been only partly filled, so it has to be reopened, not trusted. Caching the finished picture will not work, because a new Y scale changes every pixel. Whatever is kept has to be in data terms and mapped to Y only when drawn.

The kept walk must only be used for the same list, with the same X mapping and view, and only when the list has grown, not been replaced. PointList's ClearShared gives the list a new edition, and now Clear reuses old chunks, so the same memory can come back with other contents. The check probably needs both the edition and the size, and I still need to confirm which edits change the edition. The cases that matter are a single appended point, a few points that stay inside the last column, enough points to cross many columns, a NaN that starts a gap, appends that reach the view's end, appends past it that add no visible columns, and a draw with nothing new.

The test builds one growing list, applies each of those appends in turn, and raises the Y range a little each time. It then compares the picture with one drawn from a freshly copied PointList, which has nothing kept. It does this for the whole view and for eight strips, on both the direct path and the vertex path, naming the step that fails.